Each time a sound is logged, the log scans every title from the first row to find a free row, so logging slows as the log grows. Logging should start from where free rows can be, while a title someone empties by hand still frees its row for the next entry.

Right now LogFindChannelRow walks r from 1 up to the grid's rowCount, looking for the first row whose kTitle cell is empty. If it finds none, it grows the grid by one row and uses that row. So every logged sound rescans all the filled rows above the first gap. I want to keep a member, m_freeFrom, with the rule that no row above it has an empty title. The search starts at std::max(m_freeFrom, 1). When it finds a row r, m_freeFrom becomes r. When the grid grows, it becomes the new last row. I prefer this to keeping a full set of free rows, because one lower bound needs far less bookkeeping and still keeps first-fit order.

The rule only holds if every way a title can become empty lowers the bound. To cover hand edits and any other path, I hook QTableWidget::itemChanged. When a kTitle item becomes empty, I lower m_freeFrom to its row()+1, which maps the grid's zero-based index to the log's row numbering. setTable rebuilds the grid, so it resets m_freeFrom to 1. The test fills the grid until it grows to 51 rows, then empties row 10 by hand and logs another sound. That entry must land in row 10, and the row count must stay 51.